Skill matching should only ever find whole words, and its results must not depend on how much text follows a word. Words longer than sixteen bytes, and words that touch non-ASCII letters, digits or underscores, must be treated consistently: "internationalizations" or "SQL0" must not match a skill, while "café manager" must match "Café Manager". I want tests that cover these cases and that check each existing matching rule still gives the same result when trailing text is appended.

I am reworking how the matcher cuts text into words. Where at least sixteen bytes remain, it works sixteen bytes at a time, and it finishes the last few bytes one at a time. That leaves two code paths that must draw word boundaries the same way. The risky spots are a word longer than one sixteen-byte block, such as the twenty-letter "Internationalization"; a multi-byte UTF-8 letter like é that could be split across the boundary or mistaken for a separator; and the characters that continue a word (digits, underscore, non-ASCII bytes) compared with those that end it. If the block path treats a high byte as a separator while the byte path does not, "Internationalizationé" would match in one path and not in the other.

The tests must make every input run through both paths. In the existing MatchingRules loop I repeat each case with twenty spaces appended, so every word has at least sixteen bytes after it, and I check the result is the same. I also add a separate test with a tiny taxonomy built through Taxonomy::Parse, covering case-insensitive long words and an alias, a plural that must not match, é before and after SQL, SQL_, digits next to SQL, and a two-word skill that contains é. Each case also runs with exactly sixteen spaces appended, which hits the boundary where the block path only just applies.